The way choicesText builds its QString out of the fixed char16_t buffer is awkward. The write index is a signed qsizetype that has to be cast on every array store, and the final string is made through a reinterpret_cast to QChar. I want the same text produced without those casts, so the code is easier to read and trust.

At the moment choicesText fills a std::array of char16_t through the append lambda. Code points above the Basic Multilingual Plane are split into high and low surrogates, and everything else is stored as one unit. The running count is a qsizetype, so each subscript needs std::size_t(size++). The result comes from reinterpretting units.data() as const QChar *. That relies on QChar and char16_t sharing a layout, and it makes the reader stop and check. Nothing is broken, but the casts hide what is meant.

I'll make the counter a std::size_t, since that is the natural index type for std::array, and drop the per-store casts. The string will come from QString::fromUtf16 with the char16_t pointer, which takes UTF-16 directly. Then the one place a cast is needed on the size is the conversion back to qsizetype for the length. The buffer is kOptionsLength + 1 units, and the surrogate path writes two, so the bounds should stay the same as today. A test should pin down that the output is unchanged: plain BMP choices, a separator beyond the BMP that gives a surrogate pair, and that the length matches the number of units written.